The sweep benchmark cannot yet see the new sight-line pruning. It builds its sweep knowledge itself, with the default settings, so the pairs that straight lines of sight join are never kept, even though the benchmark sweeps in -PERFECT mode, where the model holds every line of the level as it is. I want the benchmark to sweep with sight lines on by default, and to offer a `--no-sight-lines` option that turns them off. Comparing the two runs then shows what sight lines save in seconds and in search steps, and confirms that the tables stay the same.

Today `SweepRows` builds its own single-threaded `SweepKnowledge` from `setup.sectors`, `setup.knowledgeBytes` and one thread. It passes nothing about how the knowledge is used. The constructor now takes a `KnowledgeUse`, and its default has `sightLines` false, so the benchmark would never keep `SeenPairs`. The library's own paths, `KnowledgeFor` and `RunSweep`, now build the knowledge with `KnowledgeUseOf(setup)`. The benchmark should do the same, so that it measures the same sweep the tool runs rather than a different one.

Using `KnowledgeUseOf(setup)` rather than building a `KnowledgeUse` by hand also brings in the `reachSets` rule. Reach sets are kept only when `setup.reportFrom` is empty. Before this, the benchmark kept reach sets even when a report was asked for. Now it follows the library. The switch itself belongs on `SweepSetup::sightLines`, which `Sweep` sets from the run's `Config`. That way the bench never decides on its own whether a level qualifies.

The flag is opt-out, not opt-in. This benchmark is about the -PERFECT sweep, so sight lines should be on unless someone asks to compare without them. `Config` gets `sightLines = true`, and `main` sets it false on `--no-sight-lines`. Because `Config` is initialised as an aggregate, `all` lists the value explicitly, since leaving it out would give the default `true` rather than the flag. `none` and the single-mend configs are copies of `all`, so they inherit it, and the `--mends` comparisons run under the same sight-line setting as the baseline. The usage comment at the top and the stderr usage line both need the new option. The stderr line grows long enough that I will split it.

The edge case is the `none` config, which sets `compaction.keepJunctions` to false. The setup comment says sight lines are meant for a model with no sector merged and no wall dropped. Here the benchmark asks for them anyway. The knowledge constructor declines to create `seen_` when any sector has `mergedInto` set, when any sector has a `sourceWindow`, or when `PortalsComeInTwins` fails. I expect that to cover the compacted runs. Whether dropping junctions alone can break the "line as it is" assumption without tripping those checks still needs a look. It also matters that `seen_` is only made after the reach-set checks pass, so a level too large for reach sets gets no sight lines either.

To check it, I will run a level with and without `--no-sight-lines`. The percentage of ones and the table itself must be identical, since a line-of-sight pair would be marked anyway. The steps, and probably the seconds, should drop with sight lines on. Under `--mends`, the pair counts for each mend should also match between the two settings.